Opening an XML file that is mostly one huge comment, processing instruction or CDATA section is very slow: the time grows with the square of the token's size. Such content is also not held to the text limit, so a 70 MB comment gets past the 64 MB bound that text and attribute values must respect. Loading should take time in proportion to the file's size, and comments, processing instructions and CDATA sections should count toward the text limit, with the usual line-numbered message. Cancelling from the progress callback should also work while the reader is inside one huge token.

The scanner looks over the raw input before the XML reader gets it. Today it watches two things: the attribute count of one element and the characters that text and attribute values expand into. It follows comments, processing instructions, CDATA sections and the document type declaration only to know where text lies, and it does not count their characters. The limit comment in Limits says as much: text and attribute values, entities expanded, and the text copy. So a comment or CDATA section of any size goes to the reader unchecked.

The slowness has a separate cause. The input reaches the reader in pieces. For text and attribute values the reader carries on from where it stopped, but for a comment, processing instruction or CDATA section it starts again from the token's beginning with every new piece. One token spanning many pieces is therefore read over and over, and the total work grows with the square of its size. I want the scanner to report where the unfinished token it stopped in began, as the offset of its "<" in the whole input. That is why scan keeps a running offset across calls and why enterToken and leaveToken set and clear that position. The loader can then use it so the reader never re-reads a token's start. To make this testable I will have the loader count the bytes the reader reads again, as rereadBytes in LoadResult, and the tests require that count to be zero. A timing test would be flaky. The count is exact, so a zero count pins the linear cost directly.

Counting these tokens toward the text limit belongs in the same scanner, so it is one count with the text and attribute values. The limits tests cover a comment, a processing instruction and a CDATA section each past 1000 characters on line 2. They also cover a comment inside the DOCTYPE internal subset, and many small comments and instructions that add up past the limit by line 6. A case of 450 plus 450 characters must still load, which shows the limit is shared and not hit early. At default limits, a 70 MB comment must be refused with the 64 MB message. The earlier case with a comment holding entity references and tag-like text must still load cleanly, so references inside a comment are not expanded or counted as elements.

The edge cases are about where tokens meet piece boundaries. Tokens of 997 or 999 characters repeated 3000 times start and end at every kind of offset relative to the cuts, and for CDATA the text copy must hold every character exactly once. A UTF-16 file with a byte-order mark checks that offsets are computed in bytes with the unit width, which is why enterToken multiplies the opening length by m_width. It also checks that the text after the huge comment, with non-ASCII letters, still comes through. A comment that never closes must still be reported as an error by the reader, and not swallowed by holding its bytes back.

Cancellation also has to hold inside a huge token. If the loader waits for a token's end before feeding the reader, the progress callback must still be called while it waits, and a false must still stop the reading. So the cancelled test becomes data-driven: it keeps the many-elements case and adds a 4 MB comment.

Besides the scanner and loader, the documentation of Limits::text and of the Scanner class needs to name comments, processing instructions and CDATA sections. The tests then fix the messages, line numbers, text copies and the zero re-read count.